While a test sequence runs in the end-of-line window, steps that have not been reached yet still show a verdict in the Verdict column, probably a leftover from the last run. Steps ahead of the current one should show an empty verdict until they run, so operators are not misled.

In showSteps, the Verdict cell of each row gets "running" when the step is the current one (now). Otherwise it gets StepVerdictText(s.verdict). During a run, steps past the one in progress still carry whatever verdict they hold, likely from an earlier pass. So the table can show Pass or Fail next to steps that have not executed in this run. The fix is to treat a step as not reached when runner_->runningSteps() is true and its index i is greater than runner_->stepAt(). For those rows the verdict text is blank. The current step keeps priority and still shows "running". Finished steps, and every step when nothing is running, still show their verdict text.

I am only blanking the displayed text. I am not clearing the stored verdicts, which would also lose results once the run is over. One gap: the foreground colour is still picked from s.verdict. That is harmless while the text is empty. A test should start a run and check three things: rows after stepAt() have an empty verdict, the current row reads "running", and earlier rows keep their verdicts. It should also check that after the run ends, all rows show their verdicts again.